The mailbox takes and raises its free and pending counts only while holding its guard mutex, yet every take and raise still pays for a full atomic update of the semaphore word. Sends and receives should get cheaper without losing wakes for sleeping waiters.

Today CMclMailbox calls tryAcquire and raise on its counting semaphores while holding m_guardMutex, and both go through the general atomic path. As I read the semaphore code, a waiter sets its bit in the word only when the count is zero. So while the count is above zero, the only writer is the guard holder, and a plain load and store does what the atomic update would. I plan to add a take and a raise for that case. The take returns false on a zero count. The raise falls back to raiseSemaphore when the count is zero, because a waiter may be setting its bit then, and also when releaseCount is not positive, so the existing error handling applies. Otherwise it checks the maximum (failing with ERROR_TOO_MANY_POSTS), stores with release ordering, reports previousCount, and clears wakeOwed.

The CMclSemaphore wrappers tryAcquireLocked and raiseLocked still need adding or checking, and every mailbox call site under the guard should switch to them. Tests should pin down several things: a take from a positive count and a refusal at zero, a raise from zero that still reports a wake owed to a sleeper, overflow past the maximum, and the previous count that is returned.